When the launcher checks whether the game is already running, it answers a plain yes or no. If the place where that check lives is not this user's own, the answer is "no game". The typical case is a folder that another local user made first in /tmp under this user's fallback name. But in that situation the game cannot mark itself either, so "no game" is only a guess. I want the launcher and `kilnar-cli play` to say that they cannot tell, and why, and then carry on rather than refuse to start.

Today the probe is a single boolean, `GameIsRunning`. It returns true only when a process holds the lock on this user's probe file. It returns false when the file is free, missing, or not this user's own. The test that covers foreign holders, `AnotherUsersHolderIsNeverTheGame`, asserts false in every case. Some of those cases differ in a way the boolean hides. The first three are another user's holder at the old fallback lock name, their runtime folder, and a runtime folder everyone may write to. In those, the fallback folder stays ours, so the game can still hold its probe (`gameCanHold` is true) and "not running" is a real answer. The other four are the fallback folder made first by them, the fallback name as a link to their folder, the fallback name as a link to a folder of ours, and a link in our own folder to their locked file. In these the game cannot hold the probe at all, so a running game would be invisible and "false" is a guess.

So I'm replacing the boolean with `ProbeGame`, which returns a `GameProbe` with a three-way state (NotRunning, Running, CannotTell) and a `why` string. `OpenProbeFolder` already knows what went wrong, because it traces "cannot make …" and "cannot open …". It gains a `why` out-parameter that it fills instead of only tracing. It leaves `why` empty when the fallback is simply missing, since that means no game ever made it and NotRunning is correct.

There is another way out the code suggests: treat an unknown state like a running game and refuse. I'm not taking it. Refusing would let any local user keep the player from the game just by making one folder in /tmp. Keeping the plain "no game" answer is also not right, because the player deserves to hear that the check failed. The GUI entry point therefore keeps the Running branch as it is. On CannotTell it prints the reason to stderr, shows a warning with `why` appended, and continues with deployment loading. `play` in the CLI should warn with "Не удалось проверить, запущена ли игра" plus the reason, and go on. The new caption and text constants have to exist in the texts file. Every other caller of `GameIsRunning` needs a look too.

In the test file I keep a small local `GameIsRunning` helper built on `ProbeGame`, so the simpler tests such as `TheSameUsersGameCountsUntilItIsKilled` read as before. The case table gains an expected state next to `gameCanHold`. The three cases where the game can hold get NotRunning, and the four where it cannot get CannotTell. The loop checks the state, and also checks that `why` is empty exactly when the state is not CannotTell, so a reason never leaks into a normal answer and is never missing from an unknown one.

For the CLI path I want an end-to-end test, `PlayWarnsWhenItCannotTell`. It runs as root only. It makes a folder owned by nobody and runs play inside a private mount namespace, where that folder is bind-mounted over `/tmp/thaldris-<euid>` and there is no `XDG_RUNTIME_DIR`, so only the launcher sees the foreign folder. It skips when the fallback cannot be created or `unshare` is unavailable. It serves an up-to-date site (Kilnar.ver, Thaldris.ver matching the game's game.ver) through a dev server, so play goes past updating and stops at the missing remembered password with exit code 5. That proves play continued. The test also expects the warning text and "<fallback> is not a private folder of this user" in stderr, and it needs the site test helper.

The header comment should change too. It now says the probe finds no game; it should say the probe cannot tell and the launcher reports it. The update lock declared beside the probe is probably moving to be the game folder's own, since the update tests now expect launchers to take turns regardless of environment. I'll confirm where that goes rather than assume it.